The cache module is reached only through a process-wide accessor, so anything that builds or refreshes the working caches depends on hidden global state. Tools and tests cannot pass in the cache they mean to use. They also cannot say which data module the short codes should be copied from. The sample-data generator has to guess whether the program's start-up already made a cache. Callers should hand the data module and the cache module to the working-table routines explicitly. The rule that only one cache module exists at a time should stay in force.

Right now `Tdc` records itself in a file-level `g_dc` pointer when it is constructed and clears it in the destructor. `DC()` returns that pointer, throwing if it is empty, and `HasDC()` reports whether it is set. `CreateWorkingTables`, `DropWorkingTables` and `RebuildShortCodeCache` all fetch the cache through `DC()`. The rebuild also opens its read-only TFastDetails handle without being told which data module to use. The outcome is that callers such as the sample-entry `WorkingCaches` helper probe `HasDC()` and then call `DC()`. Nothing in their signatures shows what they depend on.

My plan is to remove `DC()` and `HasDC()` and give the three routines explicit parameters. `CreateWorkingTables` and `RebuildShortCodeCache` take a `TDM&` and a `Tdc&`. `DropWorkingTables` only touches the cache, so it takes just the `Tdc&`. The rebuild passes `dm` on to `ReadOnlyHandle` and writes into the `dc` it is given. I could keep the pointer and only add overloads, but then the global would still be reachable and code would keep leaning on it. I keep a plain `g_dcExists` flag instead. Two cache modules would share the in-memory database by name, so the constructor still has to refuse a second one. That check does not need to know which object is the live one.

The destructor clears the flag before it closes tables, the same order the pointer had, so a failed close cannot leave the flag stuck. The constructor sets the flag only at its end. If table creation throws partway, the flag stays false, as the pointer did before. Everything that called `DC()` has to change with this: the friendly-names build, refresh and drop functions; the sample generator, which now takes an optional `Tdc*` and hands the chosen cache on to `MultiEntryForm` and `ExpandShortCode`; and the defaults dialog, which now gets `dm` and `dc` through its constructor. Other callers probably remain and still need to be checked.

For tests, I want to pin down several things. Building a second `Tdc` while one is alive should throw `std::logic_error`. After the first one is destroyed, building a new one should succeed. `RebuildShortCodeCache(dm, dc)` should fill TCacheFastCodes in that `dc` from the TFastDetails rows of that `dm`. `SampleMultiEntries` should work both with a null cache, where it builds its own and drops it afterwards, and with a cache it is given, which it must leave in place.